On SQLite, every insert into a table with an auto-increment field computes the next counter by scanning the whole table for the highest stored value. Large tables therefore get slower to insert into as they grow. Inserts should stay cheap however big the table gets. Table maintenance should treat whatever schema objects support this as expected, and reported table facts should keep counting only the user-declared indexes.

On SQLite, a new row's counter is 1 plus the highest stored value. Without an index on the counter column, that is a full table scan on every insert. I'm having the schema generator emit a plain index named "ai_" plus the field name for each AutoInc field, non-Postgres only. A sequence-style side table is the other way I could go, but it needs more moving parts and a migration. An index is one seek and fits the existing CREATE INDEX IF NOT EXISTS pattern.

TableMaintenance::expectedIndexes then has to list these indexes too under SQLite, built through expectedIndexName the same way. Otherwise maintenance would probably see them as strays or report them missing. That breaks facts(), which derives f.indexes from expectedIndexes, so the count would silently grow. I'll compute it instead from d.indexes plus one when a primary key exists. A test should check that a SQLite table with an AutoInc field expects the extra index and that facts() still reports only the declared indexes. It should also check that Postgres expects nothing extra.